The nesting migration, which repairs backup destinations whose folder is itself named "Larkfold", never honours a pair's saved destination bookmark. Every bookmark is treated as unresolvable, and the repair always runs against the stored path. If the user moved or renamed the drive or folder, the migration works on the old location and misses the real one. When a pair has a bookmark that resolves and its folder can be written into, the repair should run against the folder the bookmark names now. Otherwise it should fall back to the stored path, as it does today.

Today `runNestingMigration` takes a `DestinationBookmarkResolver` callback. The production overload passes `unresolvedBookmark`, which always returns no folder and the error text "Bookmark resolution is not available". So `workingDestination` logs a critical "Could not resolve destination bookmark" line for every bookmarked pair and then uses `pair.destinationURL`. A resolution with no folder and no error also falls back to the stored path. The bookmark is carried along but never used, and the log fills with failures that are not real.

The project has a `platform::Bookmarks` facility with `resolve`, `startAccessing` (with an `Access::write` mode), `stopAccessing`, `create` and a `systemBookmarks()` instance. I'll have the migration take a `const platform::Bookmarks&` in place of the callback type. I prefer this to keeping the callback and wiring a real resolver into it, because access has to be started before the repair and ended after it. A resolver that returns only a path can't express that. The new helper, `accessBookmarkedDestination`, returns an optional path. It is empty when there is no bookmark, when resolution fails (logged as critical with the hashed pair name), or when write access can't be started. Otherwise it returns the resolved folder with access begun. A stale but resolvable bookmark still counts, because here only where the folder is now matters. The caller runs `PairRepair` on the value or on `destinationURL`, and calls `stopAccessing` only if access was started. Stopping must come after `run` returns. Since `PairRepair::run` appears to end by returning rather than throwing on a failed move, probably no scope guard is needed, but I should check that. The `<cerrno>` include appears to be unused; I'll drop it and add `<optional>`.

A failed write-access start is deliberately not logged as a bookmark failure; it just falls back. The old test covering "resolves but may not be written" expected no failure line. I need to check what `startAccessing` reports on its own.

The tests no longer pass a lambda. The fixture builds a real `platform::Bookmarks` over a `TextMountSource` with a single root mount. It creates a bookmark to a "Moved" tree and sets up a "Stored" tree beside it. A bookmark that resolves should repair the moved folder and leave the stored one untouched, with no failure line. Invalid bookmark bytes should repair the stored path and log exactly one resolution failure. Pairs without a bookmark must still repair the stored path.